Find in Disks and Batch Processing are greyed out in the menu and on the toolbar because their windows do not exist yet. Both should open and work. Find in Disks is a modeless dialog that toggles, and Batch Processing is a modal dialog. The other unbuilt tools should stay disabled.

Right now MainFrame::HandleFrameCommand puts FindInDisks and BatchProcessing in the same branch that does nothing, along with the tool windows. NotYetBuiltCommands lists both commands, so they are switched off at start and again on every activation. The frame test pins that greyed state. Its `greyed` lambda checks that each listed id is disabled and that the toolbar button uses the same action. Once the frame builds a find dialog and runs a batch dialog, those two commands must come out of NotYetBuiltCommands, and kNotYetBuiltCount drops from 7 to 5.

The test's loop has to match that list. If it doesn't, it asserts that working commands are disabled. I only trim the id list in the test and keep the toolbar check as it is, so ShowCbmTool, ShowSeparatorTool, ShowFileProperties, FileAssociations and Help are still pinned as greyed. A later test should check that FindInDisks toggles the dialog and that its checked state follows the dialog's visibility. That check is kept in step through `visibilityChanged`.